The plan's field labels and validation messages do not follow the interface language properly. Field names such as "Starting cash" or "Monthly growth (%)" are turned into display text once, when the rule table is first built. If that happens before a translation is loaded, or the language changes later, column headers and error messages keep the old wording. The translation tools also fail to pick up these strings reliably. Every label and message the plan rules produce should be extractable for translators and should appear in the language active at the moment it is shown.

Today this file defines its own file-local `tr(const char *)` that forwards to `QCoreApplication::translate` with the "plan::PlanRules" context. The `number` and `other` helpers call it on each label while `makeRules` builds the rule list, so every `FieldRule` stores an already-translated `label`. Messages such as `rangeMessage` and `textFault` then splice `rule.label` into their own `tr(...)` texts.

There are two faults. The rule table is probably built once and cached behind `fieldRule`, so its labels are frozen in whatever language was active at that first call. A translator installed afterwards, or a language switch at runtime, never reaches them, and every message built from `rule.label` inherits the stale text. Second, a free function named `tr` in an anonymous namespace, fed string literals and sometimes `const char *` parameters, is not something lupdate reads well. The label strings travel through a parameter, so they are never extracted, and the other calls may land in an unexpected context or draw warnings.

My plan is to store the English source text in the rule and translate only when it is shown. I mark each label with `QT_TRANSLATE_NOOP("plan::PlanRules", ...)` so lupdate extracts it under the right context, use `QString::fromLatin1(label)` in the helpers, and add a public `fieldLabel(Field)` that calls `QCoreApplication::translate` with the same context on the stored text. Every message in this file switches from `rule.label` to `fieldLabel(field)`, and every `tr(...)` call becomes an explicit `QCoreApplication::translate("plan::PlanRules", ...)` so the context is plain to both the compiler and lupdate. The custom `tr` goes. I could instead rebuild the table on every language change, but that means a change signal plus invalidation, and anything holding a reference to a `FieldRule` would be caught out. Translating on read needs neither.

A few details to watch. `fieldLabel` passes `label.toUtf8().constData()` as the source key. All labels are ASCII, so the Latin-1 conversion on the way in and UTF-8 on the way out yield the same bytes the catalogue holds. `RevenueKind` and `FinancingKind` both carry "Kind", which becomes a single catalogue entry, and that is fine. The English output of every message stays word for word the same, so existing expectations on message text should still hold with no translator installed.

Other code has to follow. The line table should call `fieldLabel` rather than reading `fieldRule(field).label`, and its column headers need to be computed when drawn, not captured once. Its own "must not be empty" text wants a translation context. The statements code has the same private `tr` pattern and should get the same explicit-context treatment. The printout's hard-coded English ("Year %1", the settings summary) should become translatable too. Any other reader of `FieldRule::label` that displays it still needs a look, because from now on that field holds untranslated source text.

A test should check that `fieldLabel` returns the source text when no translator is loaded. It should also build the rules, then install a translator for the "plan::PlanRules" context, and confirm that `fieldLabel` and `rangeMessage` use the translated label. That pins down the lazy behaviour. One more check: the English messages, for example a too-long role or an end month before the start month, should read exactly as before.